When the overlay comes up while one of our own windows is on screen, we hide that window before the screen stills are taken. Under a compositor the window does not vanish at once: it fades out, and the fade may start a little late. The stills can then catch our window half-faded. The stills should be taken only once the screen where our windows were has really changed and settled. A screen that never settles, such as one showing a clock or a video, must not hold up the overlay beyond a deadline.

Today this file waits for a closed menu by polling every kCheckMs in whenGone. It compares sampled squares of the screen picture, which works because it knows what the menu looked like. Nothing waits for the screen where our other hidden windows were. A compositor's fade is not a known look, so that kind of check does not fit. A fixed sleep does not fit either: the fade's start and length differ between compositors, and the bench now measures how much waiting the window path costs.

I will take whole pictures of the given areas and compare them with the pictures from before hiding. I wait until two things hold: the area has differed from before at least once, and two pictures in a row are equal. Requiring a change first matters, because right after hiding, an unchanged screen may only mean the fade has not begun. Requiring two equal pictures catches the end of the fade. The looks are kStillCheckMs, 30 ms, apart, which is longer than one 60 Hz frame, so two equal pictures are not just the same frame read twice. The deadline ends the wait in every case. An empty list of areas, or a deadline already expired, runs the callback at once. Otherwise the first look is taken synchronously and can never finish the wait by itself. Picture grabs go through picturesOf, so the test hook for the screen picture covers them too.

The test should fix the number of looks. With a change starting at the third look and settling at the sixth, the wait should take seven looks. With the screen already changed and still, it should take two. A screen that never changes should run until a short deadline. Empty areas should run at once. The freeze test now sees repeated events, since the screen is looked at again, so it deduplicates them. HiddenOwnWindows gains holds, probably to help choose which areas to watch. That caller still needs a look.